The trade export report in `korvant-sim --data large` compares the raw-replay floor against the core's CSV export. It takes its median over however few pairs the caller asks for. A single pair varies by 5 % or more, which is too noisy for this report's close goal. The report should always run enough pairs for a trustworthy median.

Today tradeExportRows takes the runs count it is given and runs that many paired raw-replay/CSV-export measurements into PairedTimes. It then reports a median. When a caller passes a small count, the median rests on one to a few pairs. On this machine one pair varies by 5 % or more, so a median of a few pairs is unreliable here. This goal is the closest of all, so that noise matters most. I want a floor of seven pairs, set inside tradeExportRows itself with std::max(runs, 7). The header comment at the top of the file should say it too.

I considered raising the default count for every report. But the workbook export runs each measurement in its own process, and it does not need this. Clamping locally keeps the other reports' costs unchanged and still lets a caller ask for more than seven. std::max needs <algorithm>, which still needs a look if it is not already included. A test should check that a request for fewer than seven pairs still produces seven, and that a larger request is honoured.